Renaming a map can leave two copies of it. The rename writes the map under its new name and then removes the old file. If that removal fails, for example in a sticky folder where only the file's owner may remove it, or on an immutable file, the old file stays. The new copy stays too, and the user is told nothing. A rename should either happen in full or not at all. When the old file cannot be removed, the map should keep its old name, its versions and its own-save records, and the reply should explain why.

Today rename_map has create_doc write the document under the new title, and then calls ::unlink on the old path without checking the result. It then moves the versions folder. Somewhere on this path it probably also records the new file as an own save. So a failed unlink leaves both files in place, and the rename still reports success. I want to check the unlink's return value. If it fails with any errno other than ENOENT, I save errno, unlink the freshly created file (found again through doc_path(new_id)), and return an error. The error reads "원래 파일을 지우지 못했습니다: " followed by os_error_text of the saved errno. I return before the versions folder is touched and, if I read the rest of the function right, before the own-save callback runs. That means there is nothing further to undo.

I treat ENOENT differently on purpose. If the old file is already gone, perhaps because another program removed it in the meantime, the new file is the only copy left. Deleting it would lose the map, so in that case the rename goes ahead. I also considered removing the old file first, but that risks losing the map if create_doc then fails. I also considered a rollback after the versions move, which is more complex for no gain. The header comment for rename_map has to say that a failed removal changes nothing and that the error explains why.

The test needs the unlink to fail for real. I use a docs folder with mode 01777 and a file owned by root, then run the rename as an unprivileged user. This needs root, so the test skips otherwise. It pins the exact reply text, "원래 파일을 지우지 못했습니다: Operation not permitted (os error 1)". It checks that only ".버전" and "M.bmap" remain in the folder, that the old file's content is unchanged, and that the versions file is still where it was. It also asserts that the reply does not report the own-save callback as having run.